When the scheduler refuses work repeatedly, for example with the "too many active tasks" message at every wake, each refusal opens yet another message box, so the user can end up with a pile of identical boxes to dismiss one at a time. The folder tree's OK/Cancel question also blocks in its own modal loop. The wanted behaviour: a message whose text is already on screen brings that box forward instead of opening another. A different text still gets its own box. Boxes stay modal to the main window only, and the program keeps running while they are up. Once a box is closed, the same message can appear again.

Today CQtUiPort::ShowMessage, when boxes are on, creates a fresh QMessageBox for every call. It is parentless, set to delete on close, gets the app icon and is opened with open(). Nothing remembers which boxes are already up, so ten refusals of the same kind mean ten boxes. BrowseMessageBox is different: it builds a stack QMessageBox and calls exec(). That blocks the caller in a nested loop and returns true for OK. The two paths build boxes in two different ways, and neither can merge duplicates.

I want one place that owns open message boxes: CMessageBoxes, with Show, Find by text and Open listing the live ones. ShowMessage hands it the port's parent widget, cast with qobject_cast, so the box is window-modal to the main frame rather than floating free. BrowseMessageBox becomes non-blocking. Its return value turns into a `then` callback that runs with the OK/Cancel answer when the box closes. When the same text is asked again while the box is up, the existing box is raised and answers for both callers. I considered dropping duplicates inside ShowMessage alone, but the tree's question and the file and link openers need the same treatment. A registry keyed on text serves all of them, and callbacks fit better than exec(), whose nested loop would block the test and everything else.

Changing BrowseMessageBox's signature means every caller that used its bool must move its follow-up into the callback. I still need to check those callers in the tree view. The test hook still returns a bool synchronously, so in that case the callback fires at once. That keeps the existing hooked tests working. The empty caption still has to fall back to the application display name. The OK and Cancel buttons need their localized texts, 确定 and 取消. A box must leave the registry when it closes, or Find would return a dangling pointer and the same text could never show again.

Settings validation and the new openers also go through these boxes. Those settings boxes are parented to the dialog, not the frame, so Show should use the owner it is given.

The test needs to check several things. Ten ShowMessage calls with one text, plus one with another text, produce eleven MessageShown emissions but only two open boxes. The box's title is the app name, its modality is Qt::WindowModal, its parent is the frame, and it has a single 确定 button. Asking the tree's question twice adds exactly one box, with caption 提示 and OK/Cancel. No answer comes before a click, and Cancel yields false exactly once. After the full-table box is closed, Find no longer finds it, and showing the message again opens a new one without firing the tree's answer a second time.